Group boxes in dialogs built from a template are moved behind every other control, so the dialog's children no longer follow the template's order. Anything that walks a dialog's controls in that order, probably including the dialog manager's keys, can go wrong.

Right now CreateFromTemplate makes a QGroupBox for each GroupBox entry and marks it Qt::WA_TransparentForMouseEvents. Its style sheet draws only a border and a title on the frame's top line. After setting its geometry it calls widget->lower(). That does two things. It puts the frame at the bottom of the stacking order, and it moves it to the front of the parent's child list, ahead of controls that come before it in the template. Code that visits children in list order would then meet the group box out of place. That is probably what breaks things like arrow keys between radio buttons or finding where a group starts, but I still need to confirm which code walks that list.

The lower() call is not needed. The box paints no background over the controls created before it, and clicks already pass through it. So I drop lower() and let every control keep its template position, and I reword the comment to say why stacking doesn't matter. A test should check that the children follow the template order. It should also check that a control inside or under a group box still gets clicks and stays visible.